On a fresh install, the main screen's own appearance arrives after the launch has already put up the welcome screen. At that point the welcome screen is dismissed and presented again, and "already presents" shows up in the log. The welcome screen should simply stay up, shown once.

Today showWelcomeVC creates the welcome controller if needed. Then, whenever its view is loaded, it dismisses it and presents it again. On a fresh install the launch has already presented it, so when the main controller's viewDidAppear fires it goes through the same path. Dismissing makes the main screen appear in between, and that appearance asks for the welcome screen once more. The log then shows an "already presents" complaint. I'll return early when presentedViewController() is already welcomeVC_ and the welcome controller itself presents nothing. I keep the dismiss-and-present path for the case where something sits on top of the welcome screen, since that case probably still needs resetting.

The startup test should call main().viewDidAppear(false) after launch. It should check two things: the presented controller is still welcomeVC(), and a LogCapture holds no "already presents". That needs platform/log.h included.